The picture-set test that checks the program's own BMP reader against Qt only runs when the build defines HAVE_BMP_READER, so it is easy to skip it silently. It should always be compiled and run, so that any disagreement between the reader and Qt is always caught.

Right now both the include of BmpReader.h and the whole TheProgramsOwnReaderReadsEveryPictureAsQtDoes test sit inside #ifdef HAVE_BMP_READER. When the macro is undefined, the test simply vanishes. Nothing reports it as skipped, so a build can look green without the reader ever being compared with Qt for the listed bitmaps: "0.bmp" through "7.bmp", "blank.bmp" and "blank2.bmp". The reader is part of the program, so the check has no reason to be optional.

My plan is to drop both guards and leave the include and the test unconditional. I prefer that to keeping the macro and making the build system always define it, because the conditional would then protect nothing while still hiding how the code builds. The test body itself stays the same, including the per-picture comparison that expects zero differing pixels. I still need to confirm that the build links the test executable against the reader sources and that BmpReader.h is on its include path. Any build logic that defines HAVE_BMP_READER probably becomes dead and should be removed.